Opening the invoices-due list is slow on companies with a large journal, and slowest when it is built for all vendors rather than one. Every shown row also recomputes its description and check-mark columns at more cost than it should. The list should open quickly for one vendor or for all, with the same content as today: the same unsettled bills, sorted by due date, bills due on the same day kept in the order of their transactions, and the same description and check-mark text.

Today `Build` runs one of two queries over `qxJournal_V1`. For a single vendor it filters on `Fkey_Name = :v`. For all vendors it starts from the journal and joins `qxVendor_V1` on the name, so the planner probably walks the whole journal and probes vendors for each row. The results are ordered by `FKey_Trans`, `Key_Transaction`. After the payment records are worked out, every unsettled row goes into `bills_` through `AppendRecord`, one append at a time with the field events that brings, and only then does `bills_.SortOn("DateDue")` reorder the table. On top of that, `OnCalcFields` calls `FieldByName` four times and runs `Sprintf` for every row the grid computes.

I see three causes and intend to fix each where it happens. For all vendors I will put `qxVendor_V1` first as a cross join, with the name match moved into the WHERE clause. The aim is that each vendor's journal rows come through the name index rather than a full scan of the journal. I still need to confirm that the index on `Fkey_Name` exists and that the planner keeps the join order. The ORDER BY stays, so the rows still arrive in transaction order. The single-vendor query is left as it is.

For filling the table, I will collect the rows in a plain vector and sort it myself, then hand it to `bills_` in one load through `MemTable::LoadFrom`. Reordering the records in memory is cheaper than calling `SortOn` on a populated dataset. I have to check that `LoadFrom` exists with the behaviour I expect, and that `ApplyFilter` and the grid see the loaded rows just as they saw appended ones. `LoadFrom` reads a Dataset, so I need a small read-only dataset over the vector. It takes only the data fields of `bills_`, in their order, so each record must list its values in that same order, as the `AppendRecord` call already does. Any post or delete on it throws. The sort is a `std::stable_sort` on the due date at index 4, the fifth value after key, reference, invoice amount and balance. Because it is stable, bills due on the same day keep their transaction order from the query. I will name that index with a constant so it is not a bare 4.

For the calc fields I will look up the four fields once, in `DefineFields`, and capture the pointers. These pointers stay valid only if `bills_` never rebuilds its fields after `DefineFields`, which I need to confirm. I will also split `text::kDescription` at its `%s` once and do a string replace instead of `Sprintf`. This only works if the pattern holds exactly one `%s` and nothing else that `Sprintf` would have interpreted, such as `%%`. If `%s` is missing, `find` returns npos and `replace` throws, so I must check the text. The lambda ignores its dataset argument, which is fine as long as only `bills_` invokes it.

Edge cases. The list can be empty. In that case `DoLast` computes `rows.size() - 1`, which wraps around, but `Load` rejects any position at or past the size, so first and last simply fail. The unnamed-vendor fallback `<<key>>`, the opening due date and the `kSettled` cut-off all stay as they are. I also have to make sure `LockColumns(false)` still wraps the load exactly as it wrapped the appends.

Tests should pin several things. The list should be ordered by due date, with ties in transaction order. The all-vendor list should contain exactly the union of the per-vendor lists, and unnamed-name rows should still be left out for all vendors, because of `Fkey_Name > 0`. The Description column should show the invoice number inside the text pattern. CheckMark should follow PayAll. An empty result should open cleanly, and editing Amount and PayAll afterwards should still fire their handlers on the loaded rows.